Today the program only runs a single body setup from "data.txt" and prints the particle count, total mass and centre of mass to the console. It should open a window where the rigid body is drawn and simulated, with a start/stop control and a density field. Any failure should be shown to the person in a message box, not lost on stderr.

Right now main builds a RigidBody and SimulationSettings, calls SetupBody with density "1" and "data.txt", and prints the results with printf. A SetupError goes to stderr and the program returns 1. That is fine for checking the loader, but there is nothing to look at and nothing to interact with. The entry point has to become a Qt program. It creates the Application with argc and argv, sets the application name, builds the main window TForm1 from the data file, stores its address in the global Form1, shows it and runs the event loop.

I hand the window an error reporter that shows a message box, so a refused setup appears in front of the user. Tests can pass their own reporter. Exceptions thrown inside handlers are caught in Application::notify. The window's own constructor can also throw, and that happens outside the event loop, so main needs its own catch blocks. One catches std::exception and one catches everything else, and both end in Application::ShowException. A test should confirm that a bad data file produces a message box and does not crash.